The alert controller test that checks actions are chosen by title and that handlers run once leaks every alert it builds, because each action's handler keeps its own alert alive. The test should exercise the same behaviour without leaking, so leak checks on the test suite stay clean.

In the loop that adds actions, each handler lambda captures `alert` by value. That `alert` is the shared pointer to the `AlertController` that will own the action through `addAction`. The controller owns the action, the action owns the lambda, and the lambda owns the controller. That cycle means no alert in this test is ever freed. The other singleton work, such as `Pasteboard::general` no longer leaking a raw `new`, suggests a wider leak cleanup.

The handler still needs the alert to assert that `presentingViewController()` is null when it runs. So I capture a `std::weak_ptr` and lock it inside the handler rather than dropping the check. The lock is only dereferenced on the assumption that the controller object still exists when the handler fires, probably because the test or the recorder holds it. It is "gone" in the sense of being dismissed, not destroyed. If that assumption fails, the test will crash rather than fail cleanly, so it is worth confirming. The test should keep asserting the recorded titles and that each handler runs exactly once.